Directories with huge numbers of entries cost far too much memory. Every host directory's name map lives for the whole run at about 30 bytes per name. Each reading also stores fat per-entry records, and a single map cannot hold more than about 16 million names.

There is a second problem: two host names whose 64-bit hashes happen to match can end up treated as one. I want name maps and listings to take much less room, and to be able to shrink further when memory is tight, without ever changing a DOS name the program has already seen.

Today `NameMap` keeps one entry per given name. Each entry holds the host name's hash split into lo and hi, the `Fcb` and a `gone` byte. Two open-addressing indexes sit beside the entries, `byHash_` and `byName_`. Their slots pack a 24-bit entry number with an 8-bit tag, so `kMaxEntries` is 0xFFFFFE.

A `Listing` is no lighter. Each `Item` carries a raw pointer, a 32-bit length and a type. `EntryStat` pads an `int64_t` size next to a 32-bit mode. `FindHash` builds another index and returns -1 whenever two host names share a hash. Hash equality is the only identity the map knows, so two colliding names would silently share a DOS name.

Most names do not need a hash at all. A host name that is already a valid 8.3 name is fully described by that `Fcb` plus which of its letters were lower case. So I keep those naturals in a small table keyed by the 11-byte name, storing the case bits.

Only aliased names need the hash. For those I keep the keyed hash with the alias number and the exe flag packed into 3 bytes, in a sorted vector. New aliases are collected in `pending_` and merged by `Settle()`. That is cheaper than a hashed index, and it removes the 24-bit entry cap. The alias number itself is capped at 23 bits, `kMaxAlias`, which is far beyond any directory.

To know whether an alias was ever handed out, I do not need every alias. Numbers go out from 1 upward, so keeping the top number per prefix, digit count and extension is enough.

For collisions, `Collide` records that a hash is shared and moves the affected names to a map keyed by full host name. The old alias goes to the one holder that is not a natural. If several could hold it, it stays reserved and means none. I prefer this to widening the hash, because it makes merging impossible rather than merely unlikely.

I can go further. Naming depends only on the set of names and their executable flags. A map built in one reading, or confirmed by an unchanged reading, is therefore reproducible from the directory. For such maps I keep a `NameDigest` (sum, mix, count) and allow `Compress()` to drop the alias holders. A later reading with the same digest rebuilds identical aliases by naming afresh.

If the digest differs, the map must not hand an old alias to a different file. `Expand()` therefore keeps the tops, so dropped aliases stay taken and mean none, while naturals stay exact. `KeepHolders(false)` lets a directory too large to keep whole be named afresh without recording holders at all. `AssignNames` gains `holderRoom` so that such a directory ends up compact immediately. `lastUse` lets the file system compress the least recently read maps first.

The listing also shrinks. `Item` becomes 8 bytes: chunk number << 16 | offset, a 16-bit length and the type. This works because chunks are now a fixed 64 KiB and host names are at most 255 bytes. Chunks become `shared_ptr`, probably so that names can outlive one listing. `EntryStat` becomes 12 bytes with the size split into two 32-bit halves. Hashes are released after naming, and look-up by DOS name replaces look-up by hash.

Every caller of `ReadListing` and `AssignNames` must pass a `NameHasher`. The sort code now reads names through `NameAt`. The recent-listing budget and the eviction logic on the file-system side need a look too.

Tests should pin down several behaviours:
- Two names forced to the same hash get distinct DOS names, and the earlier alias is not reused.
- A compacted map reread unchanged gives the same aliases.
- After a change in the directory, old aliases are never handed to another name.
- Naturals keep their exact case.
- `Claim` still leaves an earlier alias reserved, meaning none.
- Sizes above 4 GiB survive `SetSize`/`Size`.
- Names that cross into a new chunk resolve correctly.